Free functions in the intake, core and filelist namespaces use PascalCase names such as PickFolder, FolderEntry, FilesToAdd, ReadSetting and AppendPath. This clashes with the camelCase member functions like chooseFolder and messageBox that they sit beside. Their names should follow one camelCase convention, so call sites read consistently and new code has a clear rule to follow.

Functions like intake::PickFolder and intake::FolderEntry are written in PascalCase. The Dialogs methods they call, such as chooseFolder, inputBox and messageBox, are camelCase, and so is everything on MainWindow. The mix has no reason behind it. I am renaming the free functions to lower camelCase: pickFolder, folderEntry, filesToAdd, listFoundFiles and addSubFolders in intake; appTitle, readSetting and writeSetting in core; appendPath and collapseDoubledSeparators in filelist. I am not adding compatibility aliases, because a second name would keep the inconsistency alive. It is cleaner to update every caller at the same time. Behaviour stays exactly the same. For example, pickFolder still strips trailing "/" but keeps the root as "/".

The declarations, the definitions and the header comments that mention these names must change together. Otherwise the code will not link, and the comments will be out of date. That covers the intake header, where the FilesToAdd comment refers to ListFoundFiles, and the MainWindow slots addFolderTree, chooseOutputFolder, saveOutputFolder and addDroppedPaths. The existing tests should only change the names they call. They still check the trailing-separator rules of pickFolder and folderEntry, including "/a//" becoming "/a/" and the dialog receiving the given title and start folder. Any other callers probably need a grep to find them.